The profile screen tests are slow to maintain and break whenever a detail changes that no player would notice. They pin exact panel positions that the rendered snapshots already cover. They count the exact frame on which the delete question's dark overlay reaches full strength or clears. They check the pixel edge of a keyboard key's cell. Several short tests each rebuild the same profiles and panel to check one more step. The tests should keep checking what the player sees and can do, with fewer and longer scenarios and no timing or layout pins.

Today ProfileScreensTest uses a small local Menu class, a subclass of NControls::Control whose constructor sets 800 by 600 at the origin, as the owner the panels centre on. The class adds no behaviour, so a plain NControls::Control member configured in the fixture's SetUp does the same job. SetUp has to call ScreenFixture::SetUp first and then set the size and position, so that openChange still centres the change panel at (260, 100).

Most of the brittleness is in the assertions. getPosition checks on the change panel, the create panel and CreateProfile duplicate what render("change_profile") and render("change_profile_create") already capture, so I drop them. The overlay checks are stricter than the behaviour matters: frames(52) must leave overlayAlpha below 0.7 and one more frame must reach 0.7 to within float rounding, and the clearing is tied to 875 ms by counting 51 frames and then one more. What matters is that the question darkens the list and that the dark goes away once the question is answered. After 60 frames I check that alpha is above 0.5. After CANCEL and another 60 frames I check that it is exactly 0. Those margins survive a tuned fade speed. The keyboard test's claim that a key's cell reaches 8 pixels left of its letter, probed at offsets 7 and 8, goes too. A plain click on the key at (ax, ay) that types "A" is enough next to the press-and-release-elsewhere check already there.

I also want fewer scenarios that each run longer. OkOnTheCreateEntryDoesNothingAndDeleteIsOff folds into the first test, which already opens the change panel with ACE, BOB and CID and BOB current. One detail changes: after the create panel is cancelled, the selection returns to the current profile. With BOB current that is index 2, not the 1 the old single-profile version expected. I also check host.calls is still empty at that point, before the later step picks CID and OK. That step then relies on the list being usable again once the create panel closes.

DeletingTheCurrentProfileCountsAsAChangeOfProfile folds into the test about deleting another profile, renamed so the name covers both halves. After the first half ends with CANCEL returning MainMenu and no host calls, the same panel goes on to delete BOB. I still need to check two things there. First, that the panel keeps taking clicks after its command is set to MainMenu. Second, that the list selection sits on BOB again after the other profile's deletion, so that DELETE really targets BOB. The expectations stay the same: CID becomes current, CANCEL gives MainMenu, and host.calls is exactly "prepare continue".

The neighbouring test files get the same treatment. The main menu tests drop position and slide-step counts. The panels tests drop the message panel test and merge the play panel cases. The options tests drop the widget position test and move render("options") into the full screen test. So this file's cleanup follows the same rule: keep rendered snapshots and behaviour, drop the exact layout numbers.

What the tests must still pin down: OK on the create entry sets no command, and choosing that entry opens the create panel and turns DELETE off. The create panel swallows clicks meant for DELETE, so no confirm panel appears. Cancelling restores the current profile's row. Deleting a non-current profile leaves the game in hand alone, and deleting the current one triggers "prepare continue". Deleting the last profile still opens the create panel by itself.